The `dump` admin command's aligned listing prints each stored field value straight to the terminal. If a DBF field holds control bytes (escape sequences, carriage returns, bells and the like), they act on the user's terminal instead of being shown, which can garble or mislead the listing. The listing should show such characters visibly as \xHH. The help text should say so. CSV output is out of scope here.

In the non-CSV branch of `run`, each field value is produced by `cell(f, ...)` from the record substring at `f.offset` and `f.width`. It is padded with `padTo` to the column width and appended to `out`. Nothing filters the bytes, so whatever the file stores reaches the terminal raw. The listing is meant to be read by a person at a terminal, so control bytes should be rendered visibly there. I'll wrap the `cell` result in an escaping helper, `wb::escapeControls`, and turn control characters into \xHH. I'm leaving the CSV path alone: its rows end in CR LF and quote values per RFC 4180, and it is meant for machines, so rewriting its bytes would change the data.

Escaping happens before `padTo`, so an escaped value grows, and a column can shift when it holds control bytes. I accept that for a diagnostic listing. I still need to check what `escapeControls` covers, probably C0 and DEL, and that it leaves UTF-8 multibyte text intact, since the output is UTF-8. The help string for `dump` has to mention the \xHH form. A test should dump a record whose text field holds ESC or CR and check that the listing shows \x1B or \x0D literally, while the --csv output still contains the raw byte.